The plain-SQLite baseline in the conversion memory benchmark is unfair. It reads the whole list file into one string before inserting anything. The converter it is compared against works through the list in blocks. So the baseline's "peak_rss_mb" and "mb_above_start" include a full copy of the list that the converter never holds, and the comparison says little.

The baseline should read the list the same way the converter does, so both peaks measure only the conversion itself. The header should say how both read the list, and that the reported times are wall times.

Today `SqliteImport` opens the list with an `std::ifstream` and copies the entire file into a `std::string` through `istreambuf_iterator`. It then walks a `string_view` over that text. For each line it cuts at '\n', drops a trailing '\r', skips empty and '#' lines, splits the fields and binds them to the prepared insert. At 500,000 or 1,000,000 lines that string is a large allocation, and it stays alive for the whole import. The benchmark's purpose is to compare peak resident memory, so this baseline carries a cost the converter does not. The converter reads in blocks of 1 MiB with read() and splits lines as they arrive.

I want the baseline to read the same way: open the file with `::open`, read 1 MiB at a time into a reused buffer, and hand each complete line to a callback. I'll write this as a small template, `ForEachLine`, taking the path and a callable. The field parsing and SQLite binding in `SqliteImport` stay as they are and only move into the lambda body.

I considered reading line by line with `std::getline` instead. It would be simpler, but it would not be the same I/O pattern as the converter, and it would add per-line stream overhead to the timings. Matching the block reads keeps both columns measuring the same thing.

The main edge case is a line that straddles a block boundary. Whatever follows the last '\n' in a block goes into a `carry` string. The next block's first line is appended to `carry`, and the callback sees the joined text. `carry` is cleared after each delivered line. This also covers a CR LF pair split across blocks: the '\r' ends up at the end of `carry`, the '\n' starts the next block, and the joined line still has its '\r' stripped. Anything left in `carry` after end-of-file is passed as a final line, so a list without a trailing newline loses nothing. A negative return from `read` ends the loop and makes the function return false. Unlike the old `ifstream`, a file that cannot be opened now fails the import instead of silently producing zero rows.

The control flow changes because the loop body is now a lambda. `continue` becomes `return`. An insert that fails sets `ok` to false, and the lambda then ignores every further line instead of breaking out. The file is still read to the end, which is acceptable for a benchmark. The read result is combined as `ok = ok && read`, so either a read error or an insert error prevents a misleading success. I must not start the read when the open, pragma or prepare step has already failed. `ok && ForEachLine(...)` covers that. Finalize, COMMIT and the index creation follow unchanged. New includes are `<fcntl.h>` for `open` and `<vector>` for the buffer.

The file header needs updating to state that both conversions read in 1 MiB blocks and that neither holds the whole list, plus a note that times are wall times. For checking, the row count `SqliteImport` reports for each size should match what the benchmark data writes. That confirms no line is lost or doubled at a block boundary. The baseline's "mb_above_start" should now drop by roughly the size of the list file.